In the games-to-points window, a knock-out's preview of side B's next opponent sits beside the direct access box shown when another competition is drawn. The box already moves clear of the preview's text and comes back when the preview goes. When the pointer rests on that opponent's text, the names of the team's players appear under it. Nothing checks that the direct access box also moves clear of those names, or that it returns to its place under the preview once they disappear. The test for this case should guard against an overlap coming back unnoticed.

The existing test pointsKnockOutPreviewOfSideBBesideTheDirectAccess builds the whole situation inline. It records a competition of 8 teams with one round to points and no pools. It continues competition 2 as a knock-out of 16 teams, opens it through a new Gestion with suite_GO_pour_suite_concours(2), and walks the round back to 0 with button_amont. It then goes one step forward with button_aval and asserts that it landed on tour_max_elimination(). Only after that does it click, hover and compare the y of the tableau_des_concours_existants frame. The new case needs exactly the same opening, so I want it in one place.

I'll move that opening into a protected helper on the fixture, next to the other builders that return a Parties_a_points. Having the helper return nullptr on any setup failure keeps the tests to a single ASSERT_NE. Those failures are a missing window, a missing direct access frame, or the wrong round after the navigation. The cost is that a failure no longer says which step went wrong, the way the separate ASSERT_NE on the frame and ASSERT_EQ on the round did. I think that is acceptable for a setup step. Adding a parameter for the winning side would be the other option, but the two tests diverge only after the window is ready, so the helper stops there. The old test keeps its own body from clic_case(1, 5) on. It reads the frame again by name, which the helper has already checked exists, and it no longer needs its own ASSERT_NE on the frame.

For the new case, every game of the round must be won by side B. So I click column 5 for each row from 1 to nb_lignes(), rather than just row 1, so that row 1's winner has a known next opponent in the preview. I put the pointer on side B's winner of row 1, let events pass, and require that adversaire(false) is visible. At that moment I record the box's y as the position it holds under the preview. That position is the reference for the end of the test, not the y from before the preview, because the box has probably already been lowered for the preview itself.

Next I hover the opponent's text and require compo(false) to be visible, then take a screen capture named points_elimination_apercu_B_noms_acces_direct. The capture is what pins the layout: the players' names must not sit under the box. A plain y comparison could not express that without knowing the exact heights of the names. Leaving the text must hide compo(false), and the box's y must equal the value recorded under the preview. That shows the box returns to where the preview put it, not to its original place and not stuck lower.

The behaviour itself probably lives in AdversairesPoints, which is told which panel to keep free. Its placement when the names appear and disappear still needs a look, so that it lowers the panel for the names and restores it on leave. A benchmark of hovering the side B opponent's text in and out beside such a panel goes alongside, since that path now does placement work on every enter and leave.

Edge cases worth keeping in mind include a preview with no names to show, and the pointer leaving the text while the preview stays up. The test covers only part of the second case: after leaving, it checks that the names go, not that the preview is still shown. The reference image has to be generated once and then kept as the expected output.